The menu scene has no attract mode, and players get no explanation of the rules. If the game sits on the main menu untouched, nothing happens. It should start a gameplay demo after a period of idleness on the main menu. Any key press on the menu should count as activity. The main menu should also offer a "How to play" entry, placed before Options, that opens a page explaining the game.

Today MenuScene builds four pages in onInit. onEnterScene switches to "MainMenu", and update() is empty, so the scene stays on the menu forever. The base MenuManager handles key presses, but nothing records when the last one happened. I'll give the scene a lib::Clock that is restarted in onEnterScene and again in an onKeyPressed override. That override must still forward to MenuManager::onKeyPressed, or the menu stops responding to keys. In update(), when the active step is "MainMenu" and the elapsed time is at least IdleBeforeDemo (30 seconds), I call changeScene with DemoScene::SceneName. I check the step name so that sitting on the options or key-redefinition pages never triggers the demo. I also guard against activeStep() being null. Because the clock is restarted on scene entry, returning from the demo or from a game gives a fresh 30 seconds.

For the new page I register a HowToPlayMenu step. In MainMenu, I insert HowToPlay into the option enum before Options and let the enum values follow on-screen order, so the indices stay in step with the choose control. A test should check that the demo fires only on the main menu and only after the full idle time, and that each menu index maps to the right step.